The lantern quay gets its mist only from the festival show, which runs just the first time the player arrives. So the quay is clear on later visits, and on the first one the mist appears after the iris has begun. The mist should already be set when the player crosses over from the harbour road, on every visit. Also, the companion who walks on the cat sprite is called "Tomo". The show should call it Pip, the ship's cat.

Right now FestivalShow sets the fog itself. It writes opacity 110 to 9000065, blend 0 to 9000064, and then kMistView to 9000061, which loads the entry. This happens after the transfer, once the friends have joined the walk. TransferWithIris does the reverse: it writes -1 to 9000061 on every transfer so that the mist stays behind on the quay. The result is that the mist belongs to a one-time cutscene and not to the place. It is missing whenever the show doesn't run, and on the first arrival it appears only when the show reaches those commands.

The cleaner fix is to let the transfer decide the fog, not the show. I'll give TransferWithIris a fog argument and have it write opacity, blend and entry before it starts the iris and the transfer. The Harbour road to the quay will pass kMistView, and the three commands leave FestivalShow. I also need to check every other caller of TransferWithIris. They lose the old hard-coded clear, so they should probably pass -1 so that leaving the quay still drops the mist. With that, the file's header comment should stop saying the mist rises during the show.

Next is the name. The first joiner uses kCatSheet, so the joining comment and the welcome message will say Pip, the ship's cat, instead of Tomo. "Pip" is shorter than "Tomo", so everything after it on that message line moves left. The message test needs a narrower SeaBlueInk box for "Pip" with a lower pixel threshold. The WarningInk box for "Lin" and the Gold box for the coin icon both move left as well. The follower test's comment should say Pip too. The drifting-mist test should still find the mist once the transfer sets it.